Every list page sets up its results grid by hand: the model, row-wise single selection, no editing, stretching of the last column, header titles, visible columns and number formats are each written out again per page. The customer's vehicles page is one of them and already differs in small ways from its siblings. I want this page to describe its six columns (registration, year, make, model, colour, engine size) in one place, with titles, widths and number display, and to get the same grid behaviour and list-button behaviour as the other pages. What the user sees should stay as it is.

Today CustomerVehiclesPage configures m_grid inline. It sets the model and single row selection, turns off edit triggers, stretches the last section and sets a default section size of 90. After that it goes to the model. It registers numberText as the display format for TYEAR and TSIZE, sets the query, then sets visible columns and a parallel list of headers. The column facts are spread over three places, which makes it easy for a name and its title to drift apart. The local button() helper also builds a QPushButton, names it and clears autoDefault by hand. The other list windows have that same code: WorkerListWindow, WorkOrderLinesPage and QuickSearchWindow each repeat it with small differences.

The shared helpers in gui/widgets/GridColumns.h are being put to use on all these pages, so this page should use them too. I will describe the columns once in vehicleColumns(). Each entry carries a field, a title and a width of 90. TYEAR and TSIZE are marked ColumnFormat::Number. MAKE, MODEL and COLOR get an empty title, which I expect means the field name is used as the header, as the worker list does. The TYEAR entry also takes "2028". I think that is sample text for sizing, but I need to confirm what configureGrid does with it. The whole grid setup then collapses into configureGrid(m_grid, m_model, vehicleColumns()). button() just forwards to listButton, keeping its caption and objectName signature, so the call sites stay unchanged. The vertical-header hiding and the 560 minimum width stay on the page because they are specific to it.

There are two orderings to check. First, configureGrid now sets visible columns and headers before setQuery, where before they were set after it. I need QueryModel to keep those settings across setQuery, or this page ends up showing VID and the raw names. Second, ColumnFormat::Number has to produce the same text as numberText did, and configureGrid has to keep last-section stretching. Otherwise the header change removes behaviour without anyone noticing. Whether the helper changes row height is also worth a look. The NumberInput include becomes unused and goes. QHeaderView is still needed for verticalHeader(). The header text "ENIGINE SIZE(cc)" I copy exactly as it is, so this stays a refactor. Correcting it is a separate decision, because tests or users may match on it.

I chose a declarative column list over a small per-page helper, because the worker list and quick search already feed the same structure. The quick search even derives it from search::Column. A per-page helper would keep the three-list shape that causes drift.

A test should open the vehicles page for a customer and check several things. It should check the six visible headers in order, with REG. NUM., YEAR and the engine-size title, and that VID is absent. It should check that the year and size cells are formatted as numbers. It should check that selection is single-row and not editable, and that each column starts 90 wide. It should also check that the buttons keep their object names and are not auto-default, so Enter in a dialog does not trigger them.